When a backup is restored, the journal names each company as "abr2313E1 (datos1)". That is a file prefix plus the internal database name, which means little to the person reading it. It also does not match what the confirmation and message boxes now say. The journal should name each company by its first volume's file name and its description, for example "abr2313E1.001  EMPRESA DE PRUEBA", and should say which database it goes into (the current company). When a company fails, the journal should say which company failed and why. The final "incomplete" line should name the company by its volume.

Today the journal tests expect a company's start line to look like "  Empresa abr2313E1 (datos1), ". That line carries the volume prefix without its extension and, in parentheses, the database the data ends up in. On failure, the journal repeats the error box's summary "No se restauró: datos1", and the last line of the block ends with "— Restauración incompleta; no se restauró: datos1". Everything is keyed to the database name. Yet when a backup holds several companies, each one replaces the same current company in turn, so "datos1" does not really tell one company from another. The console confirmation is also changing to list companies as "abr2313E2.001  EMPRESA DE PRUEBA" and to say each one replaces 'actual'. The journal should use the same words the boxes use.

I plan one helper that names a company of a backup, meaning its first volume's file name, two spaces, then its description. The boxes and the journal would both call it, instead of each one building its own label. The start line written by AnotaInicioEmpresa then becomes "  Empresa abr2313E1.001  EMPRESA DE PRUEBA hacia 'actual', ". It names the target as the current company's database rather than a per-company name, because that is where the data actually goes. The timestamp and the rest after the comma should stay as they are, since the tests still only check the prefix. I could have kept "(datos1)" and just appended the description, but that would keep suggesting a separate database per company, which is misleading.

For failures, the error box's summary changes shape. It no longer gives a bare "No se restauró: <list>". Instead it gives one line per company, "<company>: no se restauró: <reason>". Here the reason is the text of the box that explained it, for example the missing-disk text or "Error No. 13: El catálogo…". The journal copies the boxes' texts, so it should contain "abr2313E1.001  EMPRESA DE PRUEBA: no se restauró: " followed by the disk message. The closing line stays short and names only the volume, "no se restauró: abr2313E1.001", so it remains one readable line even with several companies.

There is an edge case: a run that dies mid-way, where the program is killed while it waits for disk 2. That block must still show the new start line with no "Fin:" line. The next run then opens a second block whose last line names the company by its volume. The other places that spell out the old summary must follow as well. These are the console test for a hostile catalog and the sales test that scripts the exact box text including "Se restauró: ninguna empresa". Both need the new wording, and that old header line probably disappears.

The tests should pin down the exact start-line prefix with the 'actual' target, the per-company failure line carrying the reason, and the volume-only closing line in both the failed-run and the killed-run scenarios.